At startup, if the database file is damaged, the program only shows a generic open error and stops, even when dated backups of that file sit beside it. The user then has to find and swap the copy by hand. Instead, the program should say the file is damaged and offer to put the newest backup in its place, showing when that backup was made. The damaged file should be kept rather than lost. If the user accepts, the program should open the restored copy and carry on.

Today OpenConnection builds the connection string, sets the isolation level and calls connection.open(). If that fails it shows connection.lastError().text() under " clsSetting / OpenConnection" and returns false. The connection can now report a damaged file distinctly: its lastError carries ErrorNumber::kDamagedFile as the native error, and the description names the file and the damage. So I can tell damage apart from other failures. Only in that case is a backup worth offering. A missing file, a wrong format or a stranger's trigger should keep the old error path. I'll put this in a small helper local to the file so OpenConnection changes by just one condition.

The helper checks the native error and asks listBackups(path) for candidates, taking the first as the newest. That ordering still needs a check against the backup code. With no backups it returns false, and the usual error appears. Otherwise it asks Yes/No with the damage description and the backup's date, formatted with formatGeneralDate. On Yes it calls restoreBackup, which I expect keeps the damaged file among the backups. Then it opens again. If the restore fails, I show that error and fall through to the original error as well. If the second open fails, lastError is whatever that open reported. A test should pin down three things: a damaged file plus a backup offers the prompt and opens the restored data on Yes; No leaves the failure in place; and no backups means no prompt.